When the gadget's window gets the keyboard focus, nothing on the rounded face shows it. A keyboard user who switches windows or closes a dialog cannot tell whether keys such as the menu key will reach the gadget. The face should show a focus cue the way a button does. The cue should appear when focus arrives from the keyboard, but not at program start or after a mouse click.

Today the Face widget only holds labels on a rounded face drawn from kFaceRect and kCornerDiameter. frmMain takes focus, and keys like the menu key open mnuFile_ at the face, but nothing is painted to show that focus. I'll add a small child widget that covers the face. It ignores the mouse, stays hidden by default, and paints a dotted rounded rectangle inset a few pixels inside the face's edge in the WindowText colour. I'm not painting in Face's own paintEvent, because a separate child sits above the labels and can be shown or hidden without touching the face's drawing. Face gets a ShowFocusMark(bool) method so frmMain never reaches into its children. The mark gets an object name so a test can find it.

Deciding when to show it belongs in frmMain. In focusInEvent, I show the mark unless the reason is a mouse or popup focus, or this is the first focus the window ever gets, tracked with a focusedBefore_ flag. In focusOutEvent, I hide it unless focus is only going to a popup, so the menu opening doesn't make it flicker. A press on popup_label_ also hides it, because the pointer is now working on the face. The test should check three things: the mark is hidden after the window is first activated, visible after setFocus with TabFocusReason, and hidden again after a click on the face.